The shared fixture for the driver access tests makes every link test repeat the same setup: attach a scale, open and configure it, bind the read and write pipes. When that setup fails, the test body still runs on a half-built link and piles up unrelated failures. Each test file also declares its own namespace shortcuts and its own sample packet bytes, and the vendor argument on attaching a device is noise because every scripted scale uses the same vendor. I want a ready, configured link as a fixture, a common sample packet, shared shortcuts, and a note on where the driver's own refusals are tested.

Today `UsbioTest` gives each test an emulated kernel, an `Attach` that builds a `sim::ScriptedDevice` and a `sim::UsbioDriver` and plugs them in, a `Configure` that opens an instance and sets interface 0 with a 16-byte maximum transfer, and an `OpenLink` helper that configures and binds endpoint 0x81 for reading and 0x02 for writing. Every name from the usbio namespace is spelled out in full, and the test files add their own `using namespace usbio;` to cope.

The real flaw is `OpenLink`. It is a void helper full of `ASSERT_EQ`, and a fatal assertion there only returns from the helper. The calling test carries on with an unbound pipe or an unopened device and reports noise rather than the one real cause. Putting the same steps in a fixture's `SetUp` fixes this, because googletest skips the test body when `SetUp` hits a fatal failure. So I add a `LinkTest` derived from `UsbioTest`. Its `SetUp` attaches a scale, configures `device`, binds `readPipe` to 0x81 and `writePipe` to 0x02, and keeps a pointer to the scripted scale so tests can queue packets on it. The pointer starts as null, and `SetUp` sets it before anything can fail, so it is valid in every body that runs. Then I remove `OpenLink` rather than keep two ways of doing the same thing. Any test that still calls it has to move onto the new fixture, and I need to find those callers.

`Attach` loses its vendor parameter and always passes 0x0C70. The scripted device no longer has `SetIds`, so the ids are fixed when it is built, and callers probably pass only a product id when they pass anything. The catch is that a call such as `Attach(0x0C70, 0x1234)` no longer compiles, while `Attach(x)` with one argument quietly changes meaning from vendor to product. I need to search the callers for one-argument calls that meant a vendor.

I move `using namespace usbio;` and a `Bytes` alias into the `usbio_test` namespace of this header, so the buffer pool test and the others can drop their local copies. A using-directive in a header is normally a smell. Here it is confined to the test namespace, and every includer lives there, so I accept it. Because of it, the members of `UsbioTest` and `LinkTest` can use `UsbStatus`, `UsbDevice` and `UsbPipe` unqualified. I also add a shared `PACKET` of eight bytes for tests that need a plausible packet. It fits the 16-byte transfer that `Configure` sets up, and I read it only as sample data. I also sort the `tests/support` include into order and add a header comment pointing to tests/platform/UsbioDriverTest, where the driver's own refusals are tested, so this layer's tests stay about what the access layer does with those refusals.

The edge cases are mostly about setup. If `Configure` fails, the body must not run, and that is now true. If a test wants a second instance, it can still call `Attach` after `SetUp`, and instance numbers follow attachment order, so the link's scale stays instance 0. The kernel and `ScopedSys` are members of the base class, and members are built before `SetUp` runs, so attaching there works.

As for tests, the fixture is exercised by every link test. I should confirm at least one test reads through `readPipe` a packet queued as `PACKET` on `scale` and gets the same bytes back, and that converted tests still pass with `Attach` taking a product id only.